The sentence under the connection status title sits over the globe artwork at the height of the two dots where the dashed arcs end. It wraps at a fixed width, so it can run into or past those dots, and a sentence can end with a single word alone on its last line. The detail should stay inside the space between the dots with a little clearance, and wrap into lines of roughly even length, whatever the phase's sentence is.

Today `buildStage` gives `m_detail` a fixed maximum width of 390 once, and it never changes with the text. The arcs in the globe artwork end at hard-coded points 145 to either side of centre with a dot of radius 3, so a 390-wide block is wider than the gap between the dots. Nothing links the two numbers. First I move the end-dot offset, drop and radius into public constants on `GlobeArtwork` and have `drawShapes` use them, so the view can measure the same gap the painter draws. The usable room is then twice the offset less the radius, minus 12 of clearance on each side. Simply capping the width at that room would still allow a lone word on the last line. So `fitDetailBetweenDots` counts the lines at full room, then searches by halving steps for the narrowest width that gives the same line count, and sets that as the maximum. The search assumes the label's `lineCount` never decreases as the width shrinks, which is probably true for word wrapping but is worth confirming. The `narrowest - step > 0` guard keeps the width positive.

Because the fitted width depends on the sentence, `refresh` now puts the width back to 390 right after it sets new text. A narrow width left from the previous phase then does not carry over, and the build-time cap is no longer needed. I still need to make sure `fitDetailBetweenDots` runs after that reset whenever the text changes. A test should check that every phase's detail fits inside the room, and that the fitted width keeps the line count that the full room gives.